Running the express updater without its window does not work yet. Whether it is asked for a real update or a dry run, it opens the log, takes the lock, prints a note that windowless updating will come with the update engine, and exits with an error. Both should now work from the console.

The unattended run should install the package all or nothing, undoing everything if any file fails or an error occurs. The dry run should change nothing and list every file it would add or replace, every file it could not install, and the shortcuts, connections and external file extensions it would set up. Both should end with meaningful exit codes, so scripts and administrators can rely on them.

Today `RunWithoutWindow` opens the log file under a title chosen by `Options.Mode`, takes the lock, and prints a placeholder error. It then returns `ecError` for every mode, so the console path does no work at all. The update engine and a read-only preview of what a run would do are now available, so both modes can be built on them in this file. I'll move the two log titles into named constants next to the other texts.

Both modes begin the same way. If the client is running, the run stops with `ecClientRunning`. Otherwise the settings are read, and if no client is found the run stops with `ecNoClient`. Then the backup folders are named and the package is scanned. I'll put this in one `Prepare` helper that returns an exit code, or -1 to carry on. The engine reports through an `IUpdateReporter`, so I need a small adapter onto `TConsoleReport`. Log lines become console lines. Messages become errors, with CRLF turned into plain newlines. Progress becomes a percentage, and it reads 100 when the total is zero so there is no division by zero.

The unattended run has to be all or nothing. Restoring the originals is not enough, because the files and folders the run created must go as well. So I record the additions before anything changes, and rolling back means restoring the data and then undoing those additions. A failed file count after `CopyFiles` triggers a rollback, reports the count, and returns `ecFileFailed`. An exception triggers a rollback and returns `ecError`. I still need to check that the external-extensions merge, which runs before the copy, is covered by the restore or by the recorded additions.

Reporting which connections were added needs care. Once `RegisterConnections` has run, every connection looks registered. So I take the connection plans from the preview first, and afterwards I print only the ones that were not registered before. Using the preview keeps the rule about which folders to skip in one place, instead of copying it here.

The dry run must write nothing. It goes through the preview's file plans and prints, for each file, that it would be added or replaced. A refused file is printed differently depending on what is in its place: a folder gets one message, and anything that is not a regular file gets another. It then prints the shortcut files that would be made, each connection as either new or already connected, and the merged extension value. That value comes from a read-only counterpart of the merge, which prints nothing when there is nothing to write. If any file was refused, the dry run ends with the same failed-files text and `ecFileFailed` as a real run, so a script sees the same outcome either way. Otherwise it returns `ecUpdated`. I'll wrap the call in `RunWithoutWindow` in a try block, so that an exception from `Prepare` or from the preview still becomes `ecError` with a message.

Tests should cover these cases. A running client returns `ecClientRunning` and a missing client returns `ecNoClient`. A clean package returns `ecUpdated`, and the log reports the shortcuts and new connections. When a folder or a non-regular file sits where a file should go, the unattended run returns `ecFileFailed` and leaves the tree exactly as it was, including files it had added. The dry run on that same layout reports the refusal, returns `ecFileFailed`, and touches nothing, including the settings file.